The LiveValue tests put gtest assertions directly under unbraced if statements. Compilers probably warn there about an ambiguous else, which clutters the build or breaks it where warnings are errors. The tests should compile cleanly and keep checking exactly the same things.

In StepsTowardTargetAndReturnsOvershoot, the loop runs `if (i + 1 < c.values.size()) EXPECT_EQ(over, 0);` with no braces. JustStoppedOnceAndSpeedZeroNeverMoves does the same with `if (i < 3) EXPECT_FALSE(v.JustStopped());`. gtest assertion macros probably expand to a statement with its own hidden if/else. An unbraced outer if around one of them is what compilers flag as a possible dangling else. The logic is correct, so this is a build-hygiene problem rather than a behaviour bug.

I'll wrap both bodies in braces, which makes the nesting explicit. I'd rather not silence the warning for the test target, since it can catch real mistakes elsewhere. I also won't fold the condition into the assertion, for example with EXPECT_TRUE over a combined condition, because that gives worse failure messages. The assertions, their messages and the loop bounds stay as they are, so there is nothing new for a test to pin down beyond the file compiling without that warning. The Animator tests now being extended in their own suite, in another file, still need a look for the same pattern.